Filling the music list and the category lists from a large folder does more work than it needs to. Every music row is first made with an empty "No." column and then revisited to have its number written, even when the row already sits at its final place. The category lists keep each distinct value met in its own heap string, so a folder with thousands of values scatters thousands of small blocks across the heap. Loading big libraries should cost less time and less memory churn, with the same rows, numbers and categories as today.

Today makeRow builds a TSortListItem with both the first column and the "No." sub-item empty. After the rows are made, numberRow runs over them and, for a TSortListItem, formats index + 1 with std::to_chars into a local buffer and calls SetTextQuietly(1, ...) on every row. In fillMusicList the row factory already knows place, the row's position in order, so the number could be written when the row is created. Writing it once more later is wasted work on every row.

I want a small helper, rowNumber, that formats index + 1 into a caller-owned std::array<char, 16> and returns a string_view over it. numberRow and the music row factory can then share one formatting path. makeRow gets an optional number parameter, defaulting to empty, and passes it into the "No." slot, so other callers keep building rows exactly as before. numberRow still formats the number, but for a TSortListItem it compares item->Text(1) with that number and calls SetTextQuietly only when they differ. I expect the index that numberRow receives to match place for rows made in order, so most rows will be skipped. Where it does not match, for instance after a re-sort, the comparison still writes the right number, so correctness never depends on that assumption. Rows of other item types keep using setText with QString::number. One lifetime detail matters: the view returned by rowNumber points into the factory's local array, which stays alive until makeRow returns, so the item must copy the text when it is constructed. The current use of string_views for the other columns suggests it already does, but I will confirm that.

The other cost is in TCategoryList::meet. Each MetSlot holds its own std::string. Values longer than the small-string buffer each get their own allocation, and growing the table moves those strings into the new slots. I will replace the string with two std::uint32_t fields, at and size, that locate the text in a single metTexts_ buffer where all texts are appended one after another. A slot then becomes plain data, so the rehash loop can copy from a const reference instead of moving. Lookup compares the hash first and then compares Text with std::string_view(metTexts_).substr(slot.at, slot.size). I considered relying on small-string optimisation or using an interning pool, but a single append-only buffer is simpler and turns thousands of allocations into a few growths.

The offsets are 32-bit, so before appending I check that metTexts_.size() + Text.size() does not exceed UINT32_MAX and throw std::length_error otherwise, rather than storing a truncated offset. An empty Text gets size 0 and still compares correctly. A slot's hash must stay non-zero because zero marks a free slot, and that part of the logic is unchanged. The clear routine in the header has to empty metTexts_ together with met_ and reset metCount_, or stale offsets would point into old text. That file also needs to include <cstdint>.

Tests should check that music rows show the numbers 1 to n after filling, both in insertion order and after a re-sort. They should also check that meet returns true exactly once for each distinct text and false for repeats, including across table growth, after a clear, and for empty and long values.